On the quizmaster's view, the stones on the small map sit in staggered rows, and each stone's button partly covers the stones beside it. The covered stones are hard to read and can be hard to click, because a neighbour's button takes the click. Every stone on the map should appear as a button that its neighbours do not cover. Each button should stay centred where that stone sits on the board, so the map still matches the board. The banks around the map and the rest of the view should stay as they are.

Today the QuizmasterView constructor builds one platform::Button per stone. Each button's rectangle is onMap(Wadewayfm::stoneHome(i)), which is the stone's home rectangle on the board moved relative to kBoardLeft and kBoardTop, scaled by kMapScale and placed from kMapLeft and kMapTop. So every map button is a scaled copy of the board stone's full rectangle. The board's rows are staggered, so those home rectangles probably extend into their neighbours' space. When they are scaled down, the overlap scales with them, and a button created later is drawn over part of one created earlier. That covering is the complaint.

I could shrink the whole map by changing kMapScale, but that moves the banks as well, and it keeps the proportions that cause the overlap. I could also change the z-order, but that only decides which stone loses. What I want is to keep the stone's position and drop its full size. I still compute the scaled home rectangle, take its centre, and place a button of a fixed size on that centre. I add two constants, kMapStoneWidth at 540 and kMapStoneHeight at 330, next to the other map constants. A comment explains that they are small enough that neighbours in the staggered rows do not cover the stone. A fixed size also keeps the button big enough for its bold Arial 8.25 caption, however the scale ends up. The banks keep using onMap of their board shapes unchanged, so the frame around the map stays where it was.

The left edge becomes home.left + (home.width − kMapStoneWidth) / 2, and the top is worked out the same way with the height. If a scaled home happens to be smaller than the fixed size, the offset goes negative. The button then grows evenly on both sides and stays centred, which is what I want. I need to check the real scaled stone spacing against 540 by 330 in both the horizontal and the staggered diagonal direction. If the pitch between neighbours is smaller than these sizes, the fix does not hold. Stones near the edge of the map should also stay inside the banks' frame, and that needs a look.

Nothing else about the buttons changes. The index, font and graphical style are set as before, and Stone still holds them in the same order, so clicks map to the same stones. While I am in the constructor, I also rewrap several long lines to fit the column limit. These are the label initialisers for lblStone, lblQuestion, lblTimer and lblTurn, the Question, Answer and Next Player heading labels, the banks table and the bank shape call. The wrapping changes no behaviour.

In the test file beside this one, the QuizmasterViewTest setup reads the sample quiz through its own filesystem path. It can use the shared writeSample helper instead, which lets it drop its filesystem include and the TempFolder alias. The button-pairs table there gets rewrapped in the same way.

A test should pin down the geometry directly. For every stone, the map button's centre should equal the centre of onMap of that stone's home, within rounding. Its size should be the fixed width and height. No two stone buttons' rectangles should intersect. The last check is the one that catches a regression if someone later returns to scaled home rectangles or changes kMapScale. The existing test that presses each view button against the board's own should keep passing unchanged.